Every paint of the graph pane draws the whole frame again: rulers, caption, shadow and everything else around the data area. This happens even when nothing there has changed. Repaints that only touch the data area or the crosshair pay for a full frame redraw. The frame should be redrawn only when its content may actually differ.

Today TCustomGraphPane::Paint calls FrameStep unconditionally, so every repaint rebuilds the surroundings of the data area. I want to skip that when nothing changed. The pane can track its own setters with a stale flag set in Redraw, Loaded and SetStandardLayout. It also needs a size check against controlBitmap_. The rulers are separate objects, though, and can change on their own. So the ruler needs a revision counter that TAxisRuler::Redraw bumps, exposed read-only as Revision(). The pane sums the revisions of rulersX_ and rulersY_ and compares the sum with what it recorded at the last frame draw. A counter is simpler than having each ruler call back into the pane. Summing is safe because counters only grow.

When the frame is skipped, CalcScaleFactors still has to run, since FrameStep probably computed it. If OnScalesRendered or OnScaleTickDrawn is set, the frame must always be drawn, because a handler may draw something new each time. Tests should pin down three things: an unchanged repaint skips the frame, a ruler change redraws it, and a resize redraws it.